In the jigsaw puzzle widget, a loose piece can end up sitting in another piece's place and look placed when it is not. Dropping a piece on the empty place of another piece leaves it there. Dropping it onto or near a placed piece only nudges it aside, and that nudge can land it in some other piece's place. A piece that slides aside to make way can also stop in one. Players then cannot tell placed pieces from loose ones. A piece dropped into another piece's place should go back where it was picked up, and no slide should ever stop in such a place.

Today, releasing a drag calls PlaceIfClose on the top piece. That snaps the piece in if it is close to its own place and then keeps every piece in sight. KeepInSight counts how many pieces the item hides, or is hidden by, at a trial offset. If that count is zero it leaves the piece alone. Otherwise it searches the drag area's grid for the nearest spot that hides the least and slides there. Nothing in this looks at other pieces' destinations. A piece on an empty place hides nothing, so it stays, and the grid search can just as easily choose a spot lying on some place.

I need one test: is a point in another piece's place? I'll write InOtherPlace to compare the point against every other piece's destination, per axis. The tolerance is a quarter of the piece's smaller side, or match_offset_ when that is larger, so it is never tighter than the snap itself. It skips the item's own destination, because landing there is a snap and PlaceIfClose already handles it. It checks every other piece whether that piece is placed or not, since an empty place fools the eye just as well.

For the drop, I'll add Drop in front of PlaceIfClose. On press, DoPressMainButton records picked_from_. If the drop lands in another place, the piece slides back to picked_from_. While it was held, though, something may have moved onto that spot, for example a piece that made way. So the target should be the nearest spot in sight from picked_from_ rather than that point itself. To get it, I'll split the search out of KeepInSight into SpotInSight, which returns the chosen point. KeepInSight then just slides to it when it differs. In Drop I'll detach running effects, move the sprite to picked_from_, ask for the spot, and move it back to where it fell. The slide then animates from the drop point, not jumping. The rejection only sends the piece back; it never snaps it anywhere. Otherwise Drop falls through to PlaceIfClose as before.

To keep making-way slides out of places, I'll have the hidden count inside SpotInSight add one whenever the trial spot sits in another place. That way a piece lying in a place never takes the early return, and the grid search weighs places like covered middles, all in one pass. The other option, rejecting candidate spots afterwards, would need a second search with its own fallback when every spot is rejected. The penalty approach also covers the case where picked_from_ itself lies in a place.

Edge cases: a drop that is both near its own place and in another's is sent back, because the other-place check runs before PlaceIfClose. With small pieces the snap offset decides the tolerance. The release path with the click timer, where TurnHeld is called, stays as it is. The header needs the new declarations, the picked_from_ member, and the class comment describing the rule.

Tests: the existing drop cases should now expect the piece back exactly at its start both when dropped on a placed piece and when dropped on a placed piece's place. The drop onto a loose piece should still expect a slide to a spot near the drop. The case that relied on a piece sitting on an empty place has to drop it a third of a piece aside instead, where it stays. Another test should pin the tolerance: just inside a quarter of the size counts as in another place, just outside does not. Every case should still check that the slide finished and that every middle shows.